On the key configuration screen every button, the cancel button included, assigns to the row under the cursor. So a player whose buttons are set badly, or who just wants out, cannot leave. The keyboard's Esc should leave this screen from any row without assigning anything.

Today menu_key_config::update clears key_latch only when no bit of kAllKeys is held. It moves the cursor on up and down, then treats any button press as an assignment for the current row. Nothing here means "back", by design, since every button must be assignable. I want Esc, which sits in the input word at kEscBit outside the button bits, to end the screen with result 0 and done set, with the decide sound and the latch set. I check it before the cursor move and the button handling, so it never assigns.

The latch has to change too. If Esc stays outside the keys that hold the latch, one held Esc would leave this screen and then every screen behind it. So I reset the latch through keysReleased, which counts Esc. A test should check that Esc from any row leaves the screen without changing keyConfig. It should also check that an Esc still held when the screen opens does nothing until it is released.